A rename asked for through an open file is held until close as one string, "old|new|flag", and split apart again on '|' when it runs. The pending move should be held with its source path, target path and replace choice as separate values, so none of them depends on parsing that string back apart.

Today YunMoveFile builds the string by joining Filename, NewFileName and "1" or "0" with '|'. TFileInfo stores it in FExtra->FRenameOnClose. CarryOutPendingMove and BeginPendingMove each call SplitText twice on that string to recover the old path, the new path and the flag. An empty string means no move is pending. The encoding is fragile, the parsing is repeated in two places, and the tests have to spell out the string format. I'll define a small TPendingMove struct with from, to and replace fields and a defaulted operator==. The extra field becomes an optional of it, since "none pending" is then nullopt and not an empty string.

RenameOnClose returns a const reference to the optional, so its static fallback changes type as well. SetRenameOnClose takes the struct. Both carry-out functions take it with std::exchange against nullopt, and on ERROR_SHARING_VIOLATION they store it back, as they do now. Extra's Empty() tests !FRenameOnClose. The Utils include is probably no longer needed where SplitText was used. The tests should check that a second SetRenameOnClose overrides the first, that the value is kept after a delete-on-close close, and that it is cleared after a refused move.